The MP3 decoding session is hard to follow and hard to change safely. The rules for which decoded frames are trusted, which are held back, and when output becomes clean again after dropped frames are spread over about a dozen session fields. Those fields are reset by hand in several places. I want those rules gathered in one place with a clear description, and the decoded output must stay byte-for-byte the same. I also want a failed close of the input file at the end of decoding reported as a file error instead of being silently ignored.

Today `CAudioDecodeMp3::Session` tracks frame trust through many loose members. `havePrevious_`, `previousEnd_` and `previousShape_` record the last decoded frame. `chainTrusted_`, `dirty_`, `chainDirty_`, `chainData_` and `cleanRun_` describe the current chain. `holding_`, `heldClean_`, `heldEnd_`, `heldShape_` and `heldBytes_` describe the frame held back. `TakeFrame` updates all of them inline. The "drop" reset (`holding_ = false; chainTrusted_ = false; dirty_ = true`) is written out twice: once for frames of the wrong shape, and once in `DecodeFrames` for `MPG123_ERR`. `Run` then reaches into all five of the held fields to decide about a final frame that ends at the end of the file. There is also `shape_` for the stream, sitting beside `previousShape_` and `heldShape_`, and that makes it easy to confuse which shape is which.

I'll move all of this into a small class inside the anonymous namespace. It holds three states: searching, holding, chained. Its operations mirror what the session does. `Follows` is called for every decoded frame. `Drop` covers frames that are thrown away or damaged. `Take` handles a usable frame and returns a verdict: release the held frame, emit this one, or hold this one. There is also a query for a clean held frame ending at a given offset. The session keeps everything that touches mpg123, the output buffer and configuration. It configures from the held frame's shape when the verdict says release, emits `d_.held_` when that frame is clean, and copies PCM into `d_.held_` when told to hold. Keeping the PCM buffer out of the class keeps it pure bookkeeping. `kReservoirBytes` and `kFrameOverhead` become private constants of the class, and the comment about the reservoir and the two-frame synthesis history moves there too. I'll rename `shape_` to `streamShape_`.

The ordering has to be preserved exactly. In the old code a held frame that is not followed sets `dirty_` but leaves `chainTrusted_` as it was. It never matters, because the current frame then starts a new chain and is held again. So a single holding state is equivalent. The clean test must still be computed before `chainData_` and `cleanRun_` are advanced, and a chain must start with `chainDirty_` taken from `dirty_`. One difference: `Take` now advances the counters before the session tries `Configure`. If configuration fails, `failed_` ends the run with `kDecodeFailed` and nothing further is emitted, so the output is unaffected. The held frame's end is `position + info.framesize`, the same value `previousEnd_` used to carry.

For the close, I'll copy `fd_`, set it to -1 first so the destructor path never closes it a second time, and return `FileError()` if `close` fails. That failure should be treated like any other I/O error on the input. The include of `platform/text.h` looks unused now. I still need to confirm nothing in the file relies on it before dropping it.

Nothing outside this file should change for this. The class lives in the anonymous namespace, and the session's public behaviour is the same.

Tests have to go through decoding, since the class is file-local. They should pin down several things. A lone junk header followed by a gap produces no output. A real stream's first frame is released once the second follows it. A file whose last frame stands alone but ends exactly at end-of-file still emits that frame. After a damaged or wrong-shape frame, output resumes only once the new chain has given at least 512 bytes of frame data and two clean frames. The decoded output for existing sample files must also be identical to before.